Every time the solution of the current grid is requested, the code also serializes everything the player has placed, only to throw that text away. The solution depends only on the grid and its level, so looking it up should not pay for the player's state.

Today `solution` keeps a static cache keyed by a string. To build the key it calls `empreinte`, which writes "name,level" into `cle` and also runs `ecritetatjeu` into `etat`. Only `cle` is compared with `pour`, so the game-state serialization is pure waste on every call. It is also misleading, because it suggests the cache depends on the player's placements when it does not. The hint code still needs the full fingerprint, so I can't just trim `empreinte`. Instead I'll factor the name-and-level part into its own helper, `nomniveau`. `empreinte` will call it and then add the state, and `solution` will call only the helper.

I'll make the helper take `const Grille&`. That only compiles if `nom.texte()` and `libelleniveau` are usable on a const grid, which I need to check. The cache's behaviour stays the same. A test should confirm that the solution is reused across player moves on the same grid, and that it is recomputed when the grid or its level changes. The hint fingerprint should still change when a placement changes.